The export writer has a fast path for text fields that are already UTF-8 bytes. It decides escaping and CSV quoting on its own, so it can drift from the path used for text values. Whenever the two disagree, the same string would export differently depending on how it reached the writer. I want the bytes path to always produce exactly what writing the same string as a text value produces, in CSV and TSV and with any NULL token. Plain fields should still be copied straight through, because they are the common case and speed matters there.

Today appendTextField scans the bytes itself. For TSV it escapes through tsvEscape when it finds a backslash, tab, CR or LF, and otherwise copies the bytes. For CSV it carries its own copy of the quoting rule. A field is quoted if it is empty, contains a comma, a quote, CR or LF, equals m_nullTokenUtf8 byte for byte, or is exactly "\\.". The quoting and quote doubling are then done inline. The comment says it is "the same rule as quotesCsvField, on the bytes", but it is a second copy. Any refinement to quotesCsvField, or any case it handles that this copy misses, makes the two outputs differ.

Rather than keep two rules in step, I want only one rule deciding. The bytes path should recognise just the fields that are certainly plain and hand everything else to appendField with PGValue::string(QString::fromUtf8(text)), so the text path does the quoting and escaping. The plain test has to be conservative: it must reject a superset of what could possibly need treatment. In CSV that means no comma, quote, CR, LF or backslash, which also covers "\\.". The field must be non-empty. Its byte length must differ from the NULL token's UTF-8 length. The length test is a cheap over-approximation of equality, so fields that merely share the token's length take the slow path but come out right. With an empty token, every non-empty field passes the length test. For TSV the special set stays backslash, tab, LF and CR. The inline quote-doubling loop and the `has` helper go away, and I need `<algorithm>` and `<string_view>`.

The existing test compares bytes output against text-value output over many strings, formats and tokens. I'll add "NULX", which has the same length as the "NULL" token but a different value. It forces that near-miss through the slow path and pins down that it still matches exactly.